The field command menu and its item, spell and warp pages are driven by bare integers. These include menuState 20, 30, 35 and 100, fieldItemState 50 to 80, fieldSpellState 80, 90 and 100, and warpState 0 to 40. The same number means different refusals on the item page and on the spell page, and comments have to spell the numbers out. That makes the menu code and its tests hard to read and easy to break. I want every step of these state machines to have a readable name that the menu, the pages, other screens and the tests can share.

Other code should also stop writing menuState directly to open or close the menu. The exact step values must stay as they are.

Right now the command list sets gs.menuState to 20, 30, 40, 50 or 100, and CasterPick sends it to 35 or 32. The pages assign fieldItemState and fieldSpellState values such as 10, 30, 65, 80, 90 and 100, and the warp page walks warpState through its own numbers. The header comments try to help with notes like "page state 20" and "state 10", but a reader still has to keep a table in their head.

The trap is that both pages use 50 through 80 for different refusals. Item 80 is "the leaf only revives", and spell 80 is "target is down". One flat enum would therefore collide, so the names need to be grouped by scope. The two pages do agree on Idle 0, List 10, AllyPick 20, WarpPick 25, Using 30 and Result 40, so those go in a shared PageStep. The refusals go in separate ItemPageStep and SpellPageStep groups. menuState and warpState each get their own group as well.

I'll use unscoped enums with an int base inside namespaces, rather than enum class. The gs fields stay plain ints, and code like StartAllyPick(int& pageState) and the tests' EXPECT_EQ comparisons against ints keep working without casts. Every value has to match the old number exactly, including the odd ones: DeadCaster 32, WarpPick 25, NotNeeded 65 and Closing 100. Anything still holding a literal, and possibly save data, depends on those numbers.

Other code sets menuState too. The field's cancel button opens the menu, a warp closes it, and the load screen replaces the game underneath it. I'll declare RequestFieldMenu, CloseMenuAfterWarp and CloseFieldMenu so those callers stop writing raw numbers. The call sites still need a look to make sure each one picks the right function. The shared-step comments in the header must stop quoting 20, 25 and 10.

In the same pass, the command list gets named cases, and the spell page uses StartTransition instead of poking the transition fields. The tests should keep pinning each refusal case from RefusalsKeepTheItem to its named step, so a renumbering would fail loudly.